The round-trip pair generator can produce a master database that holds a DDL trigger refusing every DDL statement (before any DDL statement, raising an exception unconditionally) alongside another DDL trigger that the script creates or alters. Once the refusing trigger is in place, the later DDL trigger cannot be made, so the master cannot be rebuilt from an extract in name order. Seed 1600288 hit this. Generated pairs should never put such a refusing trigger beside another newly made DDL trigger.

The generator sometimes emits a BEFORE ANY DDL STATEMENT trigger whose body raises an exception with no condition around it. Any DDL executed after that trigger exists is refused, including the CREATE or ALTER of another DDL trigger that the master has and the target does not, or has differently. Ordered by name, as an extract would order them, the refusing trigger can come first, and then the master is not buildable. The fix belongs in the generator, which must not choose a refusing-all trigger when other DDL triggers are being made, or the reverse. Reordering the script would not help, because an extract of the master still uses name order.

The test should pin the invariant over a range of seeds, here 1600201 through 1600400, which includes 1600288. For each pair I look at the master text of each item. An item counts as refusing all if it contains BEFORE ANY DDL STATEMENT and an indented EXCEPTION E, with no IF ( guard. Items carrying the 'refused by ' message are excluded. Every other item whose master text differs from the target and matches CREATE TRIGGER name ACTIVE|INACTIVE BEFORE|AFTER is recorded as another DDL trigger being made. When a refusing-all trigger is present, that list must be empty. I also assert that at least one seed in the range produces a refusing-all trigger, so the test cannot pass vacuously if the generator stops making them. This needs std::regex, so the header is included.